Commands started from the clock's alarms run in whatever folder the clock itself was started from. If the clock is started from a terminal in some project folder, relative paths in a command resolve against that folder. If it is started by a desktop launcher, they resolve against the launcher's folder. Commands should start in the user's home folder, as programs opened from a desktop launcher do. When there is no home folder, they should start in the root folder.

Right now ProcessLauncher::launch never sets a working directory on the QProcess, so the child inherits the clock's current directory. The pre-check for a program word containing a slash also builds a plain QFileInfo from that word. A relative path like "./probe" is therefore checked against the clock's own directory. I'll pick one start folder, QDir::homePath() if it is a directory and QDir::rootPath() otherwise. That folder gets passed to setWorkingDirectory. The existence, directory and executable checks then use QFileInfo(QDir(folder), word), so the check and the later exec agree about which file is meant. Changing the clock's own current directory instead would be simpler, but it would affect everything else in the process. The fallback matters because a missing home would make the start fail in a confusing way. Bare program names found through PATH don't depend on the folder, so they stay as they are.

The test should run the probe with HOME pointed at a temporary folder and have it report its cwd. The cases are an absolute program starting in home, a relative "./probe" placed in home that is found there and starts there, and a HOME that does not exist, which should give "/".